The GUI tests spell every expected string as QStringLiteral("…"). That is heavy to read, and the multi-item lines have to be wrapped just to stay inside the line width. A loop over three candidate zone names, or a message comparison, ends up spread over several lines mostly because of that wrapper. Qt 6 offers a shorter literal form that builds the same QString at compile time. The wanted outcome is test files that use this form, say exactly what they said before, and read more compactly.

In this zone dialog test, each text fed to the dialog through saisit, and each expected message or field value, is written as QStringLiteral("…"). Examples are the rejected names "local", "Zone {1" and " [x", the values "226", "50000" and "99999", and the two French error messages about the zone name. The range-for over the candidate names needs two lines, and the declaration of the existe message is split across lines as well. Neither split has anything to do with the logic.

The need here is readability, not behaviour. Qt 6 provides the operator""_s literal in the Qt::StringLiterals namespace, which builds a QString at compile time just as QStringLiteral does. So u"local"_s is the same value with far less noise. The shared test helper header, which already defines messages_interceptes, gains a using-directive for Qt::StringLiterals. Every test that includes that header can then write _s without a local using, so this file needs no extra include or directive of its own. I am not choosing a plain const char* or QLatin1String, because several strings hold non-ASCII text such as "Café & thé ", "Dernière" and "déjà". The u prefix keeps them UTF-16 with no encoding question. A bare narrow literal would also change which QString overload or construction path is taken in QCOMPARE and in the braced initializer lists passed to saisit.

There are a few edge cases. The braced list in the range-for must still deduce as std::initializer_list<QString>, and it does, since every element is a QString from _s. The trailing space in "Café & thé " and the leading space in " [x", and the braces and brackets in the messages, must survive the rewrite character for character, because the tests compare the dialog's text and the message boxes exactly. The call that takes a std::string, f().ajoute_zone("Z" + std::to_string(i), …), is not a QString and stays as it is. QString() used for empty values elsewhere is likewise untouched.

The same conversion goes through the sibling tests: the spin box context-menu translation check, the log window test with its totals and error texts, and the rates dialog test with its Kalvo.ini path and write-failure message. That keeps the style uniform. Lines that fit after shortening are rejoined, and clang-format reflows the rest.

Nothing new needs testing. The existing assertions are the check. After the rewrite, the suites should compile against the header's using-directive and pass unchanged. That confirms each literal still yields the identical string, including the accented characters and the whitespace the dialog is expected to echo back.